Build and upgrade code reports failures in two shapes: a private build-problem record and the Error that callers see. Every caller has to convert between them, and that conversion has to be kept in sync by hand. Encoding an entry, and other build steps, should report failures directly as the same Error the rest of the code uses.

Today EncodeInput fills a BuildProblem, which holds a kind, a path, an errno and sometimes a file type. ToError maps each kind onto an ErrorCode. For NotAFile it goes through NotRegularCode. Upgrade calls ToError in two places and also has a Stop overload that takes a BuildProblem. It switches on problem.kind before converting. The mapping is one-to-one, so the separate type adds nothing except a second place to update. I want EncodeInput to take an Error* and fill it with MakeError: OutOfMemory with ENOMEM, Cancelled, and CannotWrite with errno or EIO. Then ToError and its declaration can go.

InputFile::Open and Adopt, ZokWriter::BeginEntry and Commit, and Upgrade's switch all have to move to Error. The switch should branch on ErrorCode::Cancelled and ErrorCode::CannotWrite, and Upgrade still has to fill in the target path when it is empty. I still need to check every other caller of BuildProblem. A test should check that each failure path sets the same code and errno that ToError used to produce. It should also cover a non-regular input, which must still get the code from NotRegularCode.